Copies onto a target whose volume folds names, such as a case-insensitive network share, currently go strictly one at a time, even when the share is slow and other targets get several copies in flight. That makes large runs onto such shares much slower than they need to be. Copies onto such targets should run in parallel again. The exception is a name the volume might treat as the same as another name the program keeps apart: such a copy must still find a copy already made from the other name, and report it as not replicated instead of writing over it.

Today `copiesInFlight(bool folds)` returns 1 whenever the target folds names. The reason is that `makeCopy` checks whether the file now standing under the target name is one this pair made earlier in the run, by looking up its id in `madeHere_`. That check is only reliable if every earlier copy has already been taken and recorded. Serialising everything guarantees this, but it throws away the parallelism that `copiesInFlight` otherwise grants a slow volume.

The check only matters for names where the volume and `fold_case` might disagree. If a name is non-empty printable ASCII, has no "~" (a short name can stand for a long one) and has no trailing dot or blank (some volumes drop those), then the volume can probably join it only to names that `fold_case` joins too. The walk already keeps those apart. So I add `detail::plainly_apart` with exactly those rules. In `syncFiles`, a folding job whose name fails the test first calls `settleAll()` and then runs with at most one copy in flight. Every other job uses `copiesInFlight()`, which loses its parameter. Folding everything properly in the program would need the volume's own Unicode tables, so being conservative on anything non-ASCII is the simpler and safer bound.

Because `makeCopy` on pool threads now reads the made-copies list while the walk appends to it in `takeCopy`, the plain vector becomes a small mutex-guarded `MadeHere` with `holds` and `add`. `CopyJob::madeHere` then points at that type instead.

Tests should pin down several things. `plainly_apart` must accept ordinary names, including blanks inside the name and a leading dot. It must reject a short-name form, trailing dot or blank, the Kelvin sign, Armenian letters, é, a tab, and the empty string. A run onto a slow folding test volume should peak above one copy in flight. Of an Armenian upper/lower pair, exactly one should be copied and the other logged as not replicated. In this test file, the expected failure line should use `os::separator()` rather than a literal "/". Also, where the host folds names, directories do not overlap, since a folding job turns overlap off, so the overlap expectation has to depend on `os::case_insensitive_names()`.